Command numbers are written out as bare integers in the receiver simulator's operation handling, while the download sequence, the change-message router and the main-window controls each keep their own private list of the same numbers under different names. Nothing ties these copies together, so a number corrected in one place can quietly disagree with the simulator, and the simulator's switch is hard to check against the protocol. I want every one of these places to draw on one shared definition of the command numbers and the volume offset, with the simulator's behaviour left exactly as it is.

Today `ApplyOperation` switches on raw numbers: 0 and 5 step the main and zone 2 volumes, 8 and 9 set power, 48, 49 and 52 set volumes directly, and so on up to 97. Below the switch there are range checks: 53..63 go to `SpeakerLevels`, 71..76 to `VideoSettings` at `n - 70`, 90..95 to `SpeakerSetup`, and 101..103 to `ThxSettings`. Every volume return adds a literal 38 to the step. The only named command number is a file-local `kInputModeCommand = 4`, used in `ResolveOperationCode` to pick out odd positions in the input-mode row.

The problem is duplication, not behaviour. The download sequence, the change-message router and the main-window code each declare their own constants (`kFirstLevel`, `kCommandFirstLevel`, `kMainPowerCommand` and others) for the same protocol numbers. I am moving those files onto a shared `command::` namespace in `model/protocol.h`, and the simulator should use it too. That way the code that sends a command and the code that models the receiver's reaction read the same name. A drift between sender and simulator is exactly the kind of error the simulator exists to catch, and it cannot catch it while the two sides hard-code separate copies.

I could keep a local constant block in this file, as it does now for the input mode. That would only add a fourth copy. So the local constant goes, and every case label becomes `command::...`. The label for 9 is `command::kMainZonePower`, which matches the name the main window now uses for that command. The literal 38 becomes `kVolumeOffset`, which is probably defined as 38 in the protocol header; I need to confirm that before relying on it. The existing `kMaxVolumeStep` comment about fitting two digits still holds. The paired cases 64/65 and 81/82 become `kFirstLfeLevel`, `kFirstLfeLevel + 1` and `kFirstDynamicRange`, `kFirstDynamicRange + 1`. Both are constant expressions, so they still work as case labels, and the index arithmetic subtracts the named base.

The range checks need the most care. The video range used to index `n - 70`, an offset from the wall-paper command rather than from the first video setting. Written as `n - command::kFirstVideoSetting + 1`, it says that byte 0 is the processor switch, which `kVideoConversion` writes, and I'll add a comment saying so. The speaker-set range now ends just before `kSubwooferConfig`, and the THX range runs from `kFirstThx` for three entries, which matches 90..95 and 101..103 if the constants hold their old values. None of these ranges may overlap an explicit case such as wall paper at 70 or input-mode setting at 77. If two shared constants ever became equal, the compiler would reject the duplicate case label, which is a useful guard.

Alongside this, the other three files drop their private tables and include `model/protocol.h`. The router also switches its function numbers to `extended_function`. The protocol header must define every name used here, including `kSpareVolume`, `kHomePresetMemory`, the `First`/`Last` range bounds and `kDialogLift`.

Tests should pin the mapping rather than the names. Command 71 should write `VideoSettings[1]` and 76 should write `VideoSettings[6]`. Command 86 should write both `VideoSettings[0]` and `DisplaySettings[4]`. Commands 90 and 95 should write `SpeakerSetup[0]` and `[5]`, while 96 splits into configuration and phase. Commands 64/65 and 81/82 should land in `LfeDrange` slots 0..3. Setting a volume to a nonzero step should return the step plus 38, and step 0 should return 0. An odd input-mode value should still resolve to the speaker-A code. A static check that the shared constants equal the old numbers would also guard against drift.